When a take is recorded, a name already used by a link that leads nowhere counts as free. The take can then end up where the link points instead of beside the other takes. Any name in use should be skipped: a link, a pipe or a folder. A link made under the take's name while it plays should be skipped too.

take_path picks the first free kadenzo-NNN.wav by asking std::filesystem::exists. That call follows links, so a link whose target is missing reads as "not there" and its name is handed out. Also, when exists reports an error the loop just moves on to the next number instead of stopping. I'll switch to symlink_status, which looks at the entry itself. Only not_found counts as free, so links, links to folders, named pipes and folders all count as taken. When the check itself fails, I return that name and let the open report the real reason rather than keep probing.

Choosing the name is not enough, because a link can appear under it while the take plays. So open_take_in should call the file's open_new instead of open. It won't follow a link under the path, and at close it probably moves on to another number rather than writing through the link. The test should build each kind of taken name and check that take_path gives 002. Then it should plant links during a recording and check that the take lands at 003, the links stay links, and the link target's folder stays empty.